Item names of Rare rarity are hard to read. The raw rarity colour is too dark against the UI's dark panels, and this file's item header (drawItemTexts) uses it. Rare names should be drawn in a lighter, readable colour here, consistent with how names look in the shop and party screens.

Right now drawItemTexts colours the item name with rpg::rarityColor(def.rarity). It passes that through label() at 15 * s, bold, with headAlpha, which is 0.55 when dimmed. For Rare items that colour is too dark to read on the dark background. Changing rpg::rarityColor itself would also change every other place that uses the colour, which probably includes borders and chest tints that look fine. So I'm keeping the game-side colour and using a display-only helper, rarityTextColor. It swaps in a brighter blue (0x5590D6) for Rare and passes every other rarity through unchanged.

The shop cards, the party slot headers and the candidate rows need the same switch so names match everywhere. This file also needs the helper's declaration, which I should check in its header. Dimmed items still get the alpha reduction. A test should pin down that rarityTextColor differs from rarityColor only for Rare, and that the rarities other than Rare come back unchanged.